The textbook balance sheet closes with its own "Gewinn" or "Verlust", taken from whatever difference the two sides leave. The balance page shows this year's result as "Jahresüberschuss" or "Jahresfehlbetrag" last under Passiva, so the two can disagree. The form should carry the same result, name and sign as the balance page. It should also leave out the closing account, as that page does.

Right now the textbook balance sheet and P&L both come from one helper. It totals each side and puts a "Gewinn" or "Verlust" on whichever side is smaller. On the balance sheet this is a plug figure that ignores how the balance page computes the year's result. It may also pick up odd accounts the page treats differently, since only the opening account is skipped. The helper also uses its own copy of the shown-amount rule and an exact comparison with zero. A rounding residue like 0,10 + 0,20 − 0,30 can therefore still produce a line or an account that prints as 0,00.

The balance sheet should take yearResult from the balance page's own figures. It always goes on the Passiva side, keeps its sign, and is named with the same helper the report uses. Zero tests should use shows_as_zero, and the opening and closing accounts should both be skipped via is_auxiliary_account. The P&L keeps its Gewinn/Verlust evening line, and the header comments must say all this. Tests should check every golden balance: the form's left sum, its Jahres… line and the P&L's Gewinn/Verlust must match the report text. That should include a negative result and results that print as zero.